Transfer failures on client connections are logged with little detail. Today the log cannot tell a failed recv from a failed send or a failed re-arm of the port. A peer resetting its connection also looks just as alarming as a failure of the port itself. Log lines should name the system call that failed and be graded by severity. Then ordinary client disconnects stop flooding the console, and real port failures stand out.

Right now a SocketCompletion carries only an errno in `error`. The SocketOperation record itself holds nothing about which system call produced it. A failure can come from the transfer in Perform (send or recv) or from Arm, when epoll_ctl refuses to add or modify the socket. By the time the engine sees the errno, that distinction is gone. I'll add a `failed_call` pointer to SocketOperation, set by the port: "send" or "recv" in Perform when the error is not EAGAIN, and "epoll_ctl" in Arm. The engine then logs "recv() failed: 104 …". It can pick the priority from both the call and the errno: an epoll_ctl failure is an error, ECONNRESET/EPIPE/ECONNABORTED are debug, and unreachable-network errors are a notice. A string literal suits this because the engine only reads it for log lines. When the field is null, the engine falls back to the operation's kind.

The engine also needs to try a mid-request transfer once before handing the record to the port. That way it can note when the wait on the peer began. So Try moves from private to public, and its comment says a would-block result leaves nothing armed and the record still with the caller. Tests should check that a reset peer is logged at debug with "recv", and that a forced epoll_ctl failure is reported as "epoll_ctl" at error.